The retrieval routine and the OnProgress listeners can only be reached through a full CLSIE_NSO object, so the tests have to go through the class even to exercise one routine. The recovery tests should be able to drive retrieval and watch its progress messages against the instance state alone, with what they check left unchanged.

At present the recovery test fixture registers its progress lambda with env.Object().AddOnProgress, and Run calls env.Object().RecuperaOrdiniNSO(), so every test builds and goes through the COM-style class. Retrieval now lives as the free function RecuperaOrdiniNSO(NsoState&) in its own header, and listener registration is AddProgressListener(NsoState&, ProgressListener), which returns a token. The fixture should therefore work on the state through env.S(). The lambda keeps its signature, and the progress strings are still formatted the same way, so the expected "cur/max msg" lines do not change.

The test environment has to expose S() returning the NsoState. That accessor is probably added in the shared helper and still needs a look. The fixture ignores the returned token, which is fine because the state lives only as long as the test. The tests should still pin down how many files are registered, the stored XML length and the order of progress messages. RaiseOnProgress delivers to listeners in the order they were added.